The helper that turns a parser offset into "line L, column C" is named Xml_Place, which reads like a noun for a place in a document rather than a lookup of where an offset falls. I want a clearer name that reads as "the place of this offset", with unchanged behaviour for every caller.

Today the header declares Xml_Place(bytes, encoding, offset) next to Xml_Fault_Message. Its comment says it gives "line L, column C" of an offset of the parser in those bytes, where a line ends at CR LF, LF or CR. The definition only forwards to Line_And_Column. Two callers use it. One is the place lambda in GSDML_Read_Faults. The other is the malformed-XML message in TGSDML::Decode_Bytes, which passes GSDML_Prepare_Text(bytes).text and parsed.offset. The bare name hides that it takes an offset, so I am renaming it to Xml_Place_Of and keeping the same parameters, return type and body.

I prefer a clean rename over an alias or a forwarding overload. Keeping both spellings would leave two names for one thing. The declaration, the definition and both callers change together. Any other caller, including tests, probably still needs a search, because an old call will no longer compile. The results do not change, so a test only needs to check that the faults and the Decode_Bytes message still read "line L, column C" for the same offsets.